In the model library sheet, a model can only be added by clicking the "添加" button on its row. Keyboard users can move focus through the list, but they cannot add the focused model. The row that has focus also isn't clearly marked. Enter or Space on a focused, not-yet-added row should add that model, just as the click does, and the focused row should be visibly marked.

Today the sheet's list view only responds to the mouse for adding: the row delegate emits addClicked, and the sheet forwards it as addRequested. A key press on the list goes to the view's own handling. It may select the row, and Enter may also reach the dialog's buttons. The refresh button already sets autoDefault false, which suggests the default-button behaviour has been a concern before. I will install an event filter on modelList_ and override eventFilter in the header. Subclassing the view would mean replacing the list widget just to handle three keys, so the filter is the lighter choice.

The filter handles Return, Enter and Space. If the current index is valid and its FavoriteRole is false, it emits addRequested with the IdRole value. It consumes the key in every case, so the key neither selects the row nor triggers a dialog button. All other events pass on to the dialog's own eventFilter, except other key presses on the list, which go on to the list unfiltered. An already-added row or an invalid index does nothing.

The delegate needs to show which row the keys act on. It should draw a focus rect around that row and give the "添加" button the HasFocus state.

Tests should check four things. Enter adds the focused unadded model. Space does the same. An added row emits nothing. The key does not reach the sheet's buttons, so refresh stays unclicked.